LUMORA can start other programs, but it cannot hand a file or folder to the desktop. That means it cannot show a picture in the user's usual viewer or a folder in the file manager. Commands that should do this have nothing to call. Tests need to record such openings the same way they record program starts. Tools without a window should still run, and they should report plainly, in German, that nothing could be opened.

Right now TProgramLauncher has one operation, StartProgram. The only real implementation is a detached launcher that builds a QProcess and calls startDetached. programLauncher() returns the installed test double if there is one, otherwise that detached launcher. There is no way to open a path in its default program. Opening a path means using the desktop, which needs a GUI layer that this support code should not pull in, because it is probably also used by windowless tools such as the updater. So I am adding a pure virtual OpenInDefaultProgram to the interface. The built-in launcher answers it with a German failure saying there is no desktop. A second slot, the "system launcher" set with setSystemProgramLauncher, lets a windowed program install a desktop launcher once at start, and RunLumora does that. A test double still overrides the system launcher, and nullptr in setProgramLauncher restores the system launcher, while nullptr in setSystemProgramLauncher restores the built-in launcher.

The desktop launcher still has to start programs exactly as before. So I am pulling the QProcess code out into a free StartDetachedProgram that both launchers share, instead of copying it. Failures go through ReportFailure, which probably handles a null error pointer the way the old check did. TRecordingProgramLauncher has to implement the new method: it records every opened path and fails with mFailWith just as starts do. Tests should pin down that the recorder records openings, that an opening fails on request, and that a path reaches the launcher when a command hands it over.